In UI tests, when one key press opens two modal dialogs one after the other, the test helper that handles a modal dialog cannot aim at the second one. The watcher for the first dialog grabs the one beneath it as well. Tests need a way to handle a specific dialog when dialogs are chained.

Today onModal remembers QApplication::activeModalWidget() at the moment it is called as `before`. A 10 ms timer then polls until the active modal differs from that widget and runs `fn` on it. When a single key opens dialog A and then dialog B from inside A, both watchers are registered while `before` is the same widget. Once the dialog on top closes, the one beneath it is still "not before", so the first watcher can take it back. That is the mix-up the header comment needs to describe.

I'll pull the matching rule out into a predicate and move the timer, timeout and pendingModals bookkeeping into onModalWhere. The old onModal becomes the "m != before" predicate, so its behaviour stays the same. A new overload matches on objectName, which is stable and easy to set on each dialog, whereas a plain counter of how many modals opened would be fragile. Dialogs used this way need an objectName set, which probably still needs a look. A test should open two stacked dialogs from one key and check that each named watcher handles only its own dialog. It should also check that a name that never appears fails after the timeout.